ReportJob in the walk has grown into one long function that does several unrelated things. It turns a failed frame outcome into the end of the file or the run. It decides what a round job means. It checks a load job's kind and its frames without samples. Then it goes on to the stack work. Reading or changing any one of these means reading past the others. I want the failure outcomes and the load-job checks to read as separate steps, so ReportJob shows only the order of decisions. The report, the failures and the outcomes must not change at all.

Today ReportJob opens with a switch on got.what. The cases before kRefused and kWritten each end the file or the run and return an Outcome. kRefused and kWritten break out and fall through to the per-type handling. A kRound job is then done. A kLoad job fails with kNoFrame and BadKindCause when it has no kind. If file.noSampleFrames is above zero, it sets framesPlanned on the last file in the report and fails with NoSamplesFrame and NoSamplesCause. Otherwise it is done. After that come the stack branch and the rest. The function needs no fix. It is simply hard to follow because three concerns sit in one body.

I'll move the switch into a helper, ReportFailedJob. It returns an optional Outcome: the case's outcome when one ends things, nothing when the job reached its output. ReportJob returns that value if it is set. I chose the optional over a sentinel Outcome value because it keeps the Outcome enum untouched and makes "no verdict yet" explicit. The load checks go into ReportLoad, and the kLoad branch becomes a single return of it. The helper takes got as const. I still need to confirm that no case in the switch writes to got, or the const version won't compile. ReportJob keeps its non-const reference, which the stack path may still need. Both new members have to be declared in the class next to ReportJob. I also need to check whether ReportJob still uses the What alias and w once the switch is gone, since a leftover unused local may warn.

The order of checks must stay exactly as it was. Frame failures come first, then round, then load (kind before no-sample frames), then stack. The existing walk tests should pass unchanged. The ones worth keeping an eye on cover a load file with a bad kind, one with frames that have no samples (framesPlanned must still be set), and a refused frame that should still reach the per-type handling.